When a reader process hands a descriptor back to the host, the receiving side expects exactly one descriptor on one byte. If a misbehaving peer sends something else, the call reports failure but can leave descriptors open in the host. This happens when a message carries several descriptors, carries them in more than one control message, or arrives with the wrong byte count. Over many requests those open descriptors pile up. I want any message that is not exactly one byte with one descriptor to be rejected, and every descriptor it brought to be closed, while the normal case keeps working as it does now.

Today `receiveDescriptor` gives `recvmsg` a control buffer of `CMSG_SPACE(sizeof(int))`, which holds one descriptor. It returns -1 as soon as the byte count is not 1. It then looks only at the first control header and insists its length is exactly `CMSG_LEN(sizeof(int))`. Every one of those early returns ignores descriptors the kernel has already installed in this process. A byte count of 0 with a descriptor attached, a header holding two descriptors, or a second `SCM_RIGHTS` header all leave something open. A peer sending more than fits also causes control truncation, and I won't count on what happens to the descriptors that were cut off. The simplest fix is to make the buffer big enough that nothing gets cut.

My plan is to size the buffer for the most one message can carry, 253, which I take to be the kernel's `SCM_MAX_FD`. That comes to roughly a kilobyte on the stack, which is fine. After `recvmsg` I walk every control header, not just the first, and collect each descriptor from the `SOL_SOCKET`/`SCM_RIGHTS` ones. I copy them out with `memcpy` because `CMSG_DATA` may not be aligned for int. I skip any header shorter than `CMSG_LEN(0)` so the count can't underflow. Only a call that gets one byte, exactly one descriptor, and no `MSG_CTRUNC` returns that descriptor. Every other outcome closes all collected descriptors and returns -1. A `recvmsg` error with `n < 0` still returns -1 straight away, because nothing arrived. End of stream (`n == 0`) now goes through the close path too, which is harmless when nothing came with it. I need `<unistd.h>` for `close` and `<vector>`. The comment on the declaration in the header should say that such messages give -1 and that their descriptors are closed.

Tests should cover several cases over a socketpair. One descriptor on one byte must still be returned, with close-on-exec set. Two descriptors in one message, or two separate `SCM_RIGHTS` headers, must return -1. A byte with no descriptor must also return -1. For the rejected cases, the test should confirm the descriptors were really closed, for example by sending a pipe's write end and checking that its read end then sees end of file.